The listener decides whether a peer has reset its connection by reading Linux-only TCP_INFO state directly, and that check is private to this file. Other code that needs the same answer, such as checking whether the client is still there while a slow answer is made, cannot reuse it, and the Linux dependency sits inside server code. The check should live once in the platform layer and be shared.

Today a file-local IsReset(fd) calls getsockopt with TCP_INFO and reports a reset when tcpi_state is TCP_CLOSE. If the call fails it also reports a reset. The file's comment explains the distinction: a reset moves the socket straight to CLOSE, while a peer that only half-closed leaves it in CLOSE_WAIT. Two places use it. Session::PeerGone uses it so other threads can ask, while the answer is being made, whether the client has left. The read completion handler uses it too: it treats eof as an empty request, but it closes the session on any other error or on a reset. The helper is probably needed elsewhere, and the netinet/tcp.h include is a Linux detail that belongs under platform/, next to process_resources.h.

I am moving the function into a new platform/socket_state.h as PeerHasReset, keeping the same semantics, including treating a getsockopt failure as a reset. Then I call it at both sites and drop the local include. I keep the function's shape rather than wrapping it in a socket class, since callers hold either a raw fd or asio's native_handle. The implementation file and the build rules need updating too. A test should pin down that a half-closed peer is not reported as reset, that a peer sending RST is, and that an invalid descriptor counts as reset.